When a replay goes off its run, the notice on the stage select tells the player why only in English, while the rest of the game's text is in English and Japanese. The notice should give the same explanation in Japanese under the English, so every player can read it.

Right now `follow_replay` builds `replay_notice_` inline as one English string. It uses `describe_stage`, which says "the random city" when `context_.stage_name` is empty and "stage X" otherwise, plus the formatted run time. There is nowhere to put a Japanese wording. The stage select's `notice_` is also a plain `std::string`, so it can only hold one language. I'll move the wording into its own replay notices place as `off_run_notice(stage_name, time)`, so the English and Japanese texts live side by side. Other replay notices can probably use it too. I'll drop `describe_stage` from GamePlay. Its empty-name case, the random city, has to survive in both languages. `notice_` becomes a `Message`, and I still need to check whether `replay_notice_` and its hand-off need the same change.

The test should pin down three things. The logged English notice text stays exactly the same. The dark band at the foot still shows white text in its old area. The band now also reaches up into the y range 382 to 400 because the two Japanese lines sit under the English. No white shows higher, between y 300 and 380.